The start-up splash has four problems. It does not open centred: it should sit in the middle of the screen once it has grown to its full size. Its two-second pause runs on a coarse timer that can drift by about 5 %. The main window is only loaded when the pause ends, so the hand-over is slower than it needs to be. Closing the splash with Alt+F4 or the window manager leaves start-up in a bad state. Closing it should skip the rest of start-up: show the main window at once and let no splash timer fire again.

Today the splash grows on two timers. Timer2 widens the window step by step until it reaches 6000 twips, then pins it there, starts Timer1 and stops itself. Timer3 grows the height to exactly 4000. When Timer1 fires after its 2000 ms interval, it shows Form4, stops itself and hides the splash. The main window is first created at that moment, so the end of the pause has to build the window as well as show it. A title-bar close has no special handling that I can rely on. Probably it just hides the splash while Timer1 to Timer3 keep running, so Timer1 never gets to show Form4 once the splash is gone, and the app can be left without a visible window.

For placement, the test already expects the top-left corner to stay fixed while the window grows to the right and down. So centring has to be worked out for the final size, not the starting one. I plan a placement step that centres the splash for its full size, using the existing centring helper, before it first appears. Re-centring on every tick would make the window jump, and centring at the small starting size would leave the grown window off to the lower right. The size I pass is 6000 by 4005 twips, and the test allows 2 pixels of rounding between the window's centre and the centre of the available screen area.

For the pause, Timer1 has to be a precise timer so that 2000 ms really means 2000 ms. Where the timer gets its type still needs a look, probably in the form's UI setup. The step in onTimer2 that reaches full width should also create Form4 hidden, by touching its window. Form4 has no load handler, so creating it early has no side effects, and the end of the pause then only has to show it.

The close path gets its own handler. It stops all three timers, hides the splash, shows Form4 and then does the same after-splash work that onTimer1 does. If the splash is not loaded it returns at once, so that a close before loading does nothing. The splash stays loaded but hidden, in line with the end of a normal pause.

The test has to check all of this. Timer1 must be precise. At the start of the pause Form4 must be loaded but not visible. After 31 width ticks and 21 height ticks, the corner must be unchanged and the window centred. For the close, I check two moments, during growth and during the pause, with Forms reset each time. After the close, Form4 must be visible, the splash hidden but still loaded, and every timer disabled. Then the test waits 50 ms and checks that the width has not moved, the splash has not come back and `ends` is still 0, so that no late tick slips through.